When a scene file is written by an exporter, its numbers often use a capital exponent, such as a viewpoint y of 60E-1. Today that value is read as 60, so the camera sits far above where it should and the frame comes out wrong. Such a number should draw exactly the frame that the plain number 6 draws.

The VRML reader's readFloat currently takes the next token and calls getFloat on it. That rule treats only a lower-case 'e' as the start of an exponent. For "60E-1" it reads the digits and stops at the 'E', which gives 60. I am adding a number reader that accepts either case of 'e' and otherwise keeps the engine's own rule. That way, scenes that already load still produce the same pixels. I am not rewriting getFloat for every caller, because other parts of the engine may depend on it. Commas between values also need to be read as blanks, and words sitting where a number belongs should be reported along with the field and the line.

For the viewer test, I take the exporter scene and swap its viewpoint y between "6", "60E-1" and "60". The test requires that the 60E-1 frame matches the 6 frame pixel for pixel below the overlay, that the 60 frame differs from it in more than 100 pixels, and that no user-facing lines are logged.